In headless balance runs, the academy's team fights every tournament and quest battle without ever using a formation skill, though a real player would. So the measured win rates and progression understate what a reasonable player achieves. The headless host should be able, when asked, to have the academy's side use the skill the computer would pick for it at each attack. Runs that do not ask should behave as before.

Today the headless host's fight is static and calls HeadlessBattle::run directly, and so does QuestBattle. No one ever raises ComSetSkill for the academy, so its energy and formation skills go unused. The computer opponent already has clsComThink::DesideHumanSkill, which picks a skill from energy, line type and the skill list. I want to reuse that rather than write a second policy. I'll route both battle sites through a member run() that does nothing extra unless the behaviour is switched on (useSkills()) and one side is named clsData::AcademyUnitName. That means fight stops being static. When it applies, I subscribe to the academy's AttackEvent before the battle subscribes its own handler, so the reservation probably lands just before the attack it is meant for. That ordering still needs checking against HeadlessBattle.

In reserveSkill I read the formations' clsSkillData by name once, from every line through managers(*data_).lines(), and cache them in a map. I raise a skill only if the choice is non-empty and GetUseSkill allows it. The subscription must be removed even if the battle throws, so I unsubscribe on both the catch-and-rethrow path and the normal path. A test should check that with the switch off, results are unchanged. With it on, the academy should reserve skills during its attacks, and the handler must not outlive a battle.